JSON from outside the gateway, such as MQTT payloads, device replies and files on sticks or in /data, is parsed with no limit on how deeply arrays and objects nest. A tiny payload of many nested brackets builds a value so deep that copying, comparing or writing it, all recursive, can exhaust a thread's stack. Such documents should be refused as malformed JSON, while ordinary documents parse exactly as before.

Callers now parse with nlohmann::json::parse or with operator>> on a stream. Both build arbitrarily deep values, and the later recursive operations overflow the stack on those values. The fix is a shared set of parse entry points in the json utils header with one limit, MAX_DEPTH of 128. It is far deeper than any document we exchange and shallow enough for the recursion. Size is already bounded elsewhere: by the broker for payloads, and by each reader's own limit. For text and istream input I pass a parser callback that sees the depth of each event and throws on an object or array start at depth 128 or more. That stops before the deeper levels are built. The exception derives from nlohmann::json::exception, so existing catch blocks refuse it like any other parse failure.

parse_first is harder, because operator>> takes no callback and leaves whatever follows the first value unread. My plan is to read the stream into a string, run a SAX depth counter that refuses more than 128 levels, then use operator>> on a copy of the text. The SerializationHandler read and the filter parser switch to parse_first. Tests should show that exactly 128 levels pass and 129 fail, for arrays and for objects; that brackets inside a string do not count; that 100000 levels fail without a crash; that the usual refusals such as comments and trailing text stay unchanged; and that the error message is right.